Case-insensitive lookups in a directory are meant to work like exact ones: reject entries whose long-name units cannot match without fully decoding them, and still find a file whose 8.3 short name matches when its long name does not. This matters for both speed and correctness on large directories.

Today, in `find_in_dir`, a nocase lookup builds `exact` from the folded name but leaves `want.exact` null and sets only `want.folded`. `scan_one` then calls `read_entry_folded` with the bare folded `dv_name`. I want the folded path to take the same `WantBytes` that the matching path uses, so it can share the per-run filter. I will make `want.exact` always point at `exact`, which already holds the folded bytes when `nocase` is set, and pass `*want->exact` to `read_entry_folded`. `want.folded` stays non-null for nocase, so the branch choice in `scan_one` does not change. The signature of `read_entry_folded` must change to match.

The matching side goes into a folded `MatchSink`. It compares each LFN unit through `fold_unit` and requires a 0 at the terminator position. A run that has written all 20 blocks still goes to full decoding. A run that differs is not dropped if the wanted name has at most 12 units and the run's short entry matches it once folded. Tests should cover mixed-case long names, a case-different 8.3 alias reached through a long-name run that does not match, names longer than 12 units, and a 20-block run.